The profile-file routines can find a key in a section and set it, but they cannot take one away. An update that has to be undone, or a stamp written for a new product, leaves a key behind, and sometimes a section that only that key ever filled. I want a way to remove the first such key, and the section too once nothing is left in it, with every other byte of the file kept exactly as it was.

Today withProfileValue rewrites content around one key, and findProfileValue reads one, both working from splitLines and findSection. Nothing drops a line. Removal should follow the same model. I find the first section named `section`, find where it ends at the next Section line, and look there for the first Key line whose name matches through namesMatch, with blanks trimmed the way the other routines trim them. If there is no such section or key, I return the content untouched. When the key is found, I remove its line from its begin to its next, so the line end goes with it. That keeps the work byte-exact, which reparsing and reserialising would not.

The edge case is the section. When a stamp created both the header and the key, undoing it should remove both. So if every other line in the section is an Other line that is blank or only whitespace, I remove everything from the header's begin to the next of the section's last line, trailing blank lines included. Any other Key or non-blank Other line, probably a comment, keeps the header in place. Tests should cover a missing section, a missing key, a key among others, a lone key with trailing blanks, a comment that keeps the header, a duplicate key where only the first goes, and a last line that has no line end. I also need the declaration and its comment in the header, since the registry code will probably call it.